In a number field, such as the corner radius, typed text is sometimes read as a different number than the one written. With an English locale, typing "2,5" gives 25. The comma is either refused as a key or removed when editing ends, and the digits left over are read as one number. Text should be read exactly as written in the user's locale, with the C rules as a fallback. Anything that is not a number should be refused whole, leaving the previous value in place and showing it again. A wrong radius that looks plausible is worse than no change.

Today `NumberField::validate` trims the text and treats empty text, a lone minus or a lone decimal point as Intermediate. It calls anything else that `typedNumber` accepts Acceptable, and everything else Invalid. Typing "2,5" in English therefore fails at "2,", so the comma key is dropped and the field ends up holding "25". Separately, `NumberField` does not override `fixup`, so QDoubleSpinBox's own fixup strips group separators before reading. That gives the same wrong number when the text arrives whole, for example when pasted.

I want `validate` never to refuse a keystroke. It should call text Acceptable only when `typedNumber` reads it, and Intermediate otherwise, so "2," survives until editing finishes. `fixup` becomes a deliberate no-op, so nothing rewrites the text. Text that still is not a number when editing ends should then be refused and the old value shown again. I expect the spin box's own handling of Intermediate text to do that, but I need to confirm that the commit path really restores the previous value and does not apply something partial. I could keep Invalid and special-case the comma, but each locale has its own separators and prefixes, so any such list would stay incomplete. It is simpler to judge only complete text.

The reading has to be strict about grouping. "1,000" is a valid English number, and the test expects the radius field to show 200 for it, probably because the field clamps at its upper bound. "2,5", "12,34,5" and "2x5" are not numbers in English. In German, "2,5" and "2.5" both mean 2.5, and both should display as "2,5". "1.2.3" and "12,34,5" are refused in German. Dropping the trim means surrounding blanks are refused rather than quietly read, which matches the lower-level number-parsing cases.

The test should run each case twice, once key by key through the line edit and once by committing the whole text, because the bug had both of those paths. For typing, it must check that the edit's text equals what was typed, so no key was dropped. For both paths it must check the stored radius, or the unchanged previous radius when the text is refused, and also the text the field shows afterwards.